With a few million points, the chart's first rendering after a recompute blocks the window for about a second. No progress is shown and events cannot run during it. This rendering should join the recompute's progress so the application stays responsive and the user sees how far it has got.

Today TCustomChartAxis::DrawPointLabels walks every index from first to last. For each one it looks up the labelled series that owns the label and draws it. Nothing during this walk reports back. With a huge table, this loop and the series' point drawing make up most of the rendering time. The panel is gaining a way to render its buffer in steps and hear how far it is, through TellRenderStep. The series' DrawAllPoints reports its pixel pass as the first 30% and its covered-markers pass as the next 20%. So the labels should report as the remaining half, from 0.5 up toward 1.

Every kItemsPerStep labels, past the first, I call chart_->TellRenderStep with 0.5 plus half the fraction of labels done, counted over last − first + 1. That count is at least one whenever the loop body runs, so the division is safe. The first index never reports. TellRenderStep does nothing outside RenderBuffer, so ordinary paints are unaffected. It also keeps the largest part heard so far, so the reported progress never goes backwards. A test should check that reports stay between 0.5 and 1, that they rise, and that they arrive only every kItemsPerStep items.